The chart window has no way to get events out of the program. Users want to export the events of the shown day, month or year, or of a chosen range, as iCalendar, CSV or JSON in the chart's time zone. That way they can use them in calendars, spreadsheets or scripts.

Today the form's menu bar offers only Save, the Tutorial submenu and Help. Save and Help each have a QAction member, and the Tutorial submenu a QMenu member whose items are QActions; each action has a handler declared under "The menu commands" and a connection in connectHandlers. So the natural fit is one more top-level action, mnuExportEventsItem, labelled "&Export Events...", and a handler onExportEventsChosen beside onSaveChosen. The handler should not build its own dialog inline. It should use prompts injected through UiServices, the same way saveDialog and shell are injected, so tests can drive it without real dialogs. SystemUiServices then has to supply the system prompts.

The shown date comes from Label13 (year), List2's current row plus one (month) and Label15 (day). If the labels are empty, toInt gives 0 and the QDate is invalid, so the export command probably needs to cope with that. The handler should return quietly when no prompts are wired in. A test should pin the date passed to the command for a known form state, and check that a missing exportPrompts does nothing.